The shredder view tests find the empty, done, progress and list items by name but mostly don't check which ones are on screen. The shredder and maintenance models are being reshaped so that each row list becomes its own list object, and the QML has to follow. If a binding breaks, the wrong phase could show, or two phases could show at once, and the tests would still pass. The tests should confirm that each phase shows exactly the item it should. When the view fails to load, the failure should show the QML warnings that explain why.

Today `EveryPhaseInEveryLook` only checks that `findNamed` returns an `emptyState` item. Presence is not visibility. An item declared in QML is found whether it is showing or not, so that check passes even if the empty state is hidden or the done state sits on top of it. The shredding phase checks `percentText` and the disabled add button, but not whether the progress card has replaced the file list. The done phase only reads `doneState`'s message. The nothing-freed test does the same.

This matters more now because `ShredderModel` stops being a `QAbstractListModel`. It becomes a plain `QObject` that exposes its rows through a `fileList` property, and `totalSize` and `lastShredded` become doubles. The QML that used the model directly as a list, and its byte counts, probably needs rewiring. A slip there tends to show up as a QML warning and a view stuck in the wrong state, not as a crash. So I want the test to assert, phase by phase, the visibility pair that defines it:
- empty: `emptyState` shown, `doneState` hidden.
- shredding: `progressCard` shown, `shredList` hidden.
- done: `doneState` shown and `emptyState` hidden in the full test, and `doneState` shown in the generic-text test.

If the scene fails to build, the first thing that breaks is the `shredButton` lookup. I'll attach `warnings.joined()` to that assertion so the QML error shows up in the failure output, not just a null pointer.

One edge I'm accepting: calling `isVisible()` straight on the result of `findNamed` will crash instead of failing cleanly if an object name goes missing. The test already does this for `clearButton`, and these names are part of the view's contract, so it's consistent. Visibility in the done phase is checked right after `model.clear()`. That assumes the bindings settle at once, which they should for plain property bindings, unlike the opacity animation that already needs `qWaitFor`.

Alongside this, the model tests must point `QAbstractItemModelTester` at `model.fileList()` and read roles through `ShredderFileList`. The maintenance tests move to `taskList()` and `MaintenanceTaskList` roles in the same way. The QML for both screens probably needs a look so the views bind to the new list objects.